The declaration of add_data_column in this public header is wrapped across two lines, unlike the neighbouring declarations. It should sit on one line so the header reads consistently and matches the project's formatting. Its behaviour and signature must stay the same.

The header declares add_data_column with GEF_API, taking unit, quantity, qnumber and void_value. The parameter list breaks after qnumber, and void_value sits on an aligned continuation line. The joined line is probably within the project's column limit, so a formatter would keep it on one line. The wrap is therefore leftover noise that makes this declaration look different from the others.

I join the declaration onto a single line and leave the type, name, parameter names and order, and GEF_API exactly as they are. That way the ABI and every caller stay untouched. I do not edit the doc comment above it, which covers the return value and the error codes 2, 8, 1003, 1011 and 22, or the comment for the delete-column function below it. Nothing else needs to change. There is no behaviour to test, but a plain build should confirm the header still compiles and that add_data_column's signature is unchanged.